The session report's "image" section gives the file name, size, SHA-256 and bad-record count. It does not say what container format the image was written in, whether it was compressed, or whether bad records were flagged inside it. Anyone reading the report later has to guess how to open the image and whether its bad blocks are marked. The report should state all three facts.

Right now SessionReport::ReportTail builds the image object from file, size, sha256 and bad_records. Size and sha256 become null when nothing was written. That tells a reader how much data is there and that it is intact, but not how to interpret it. I want to add three more fields: "format" from m_image->format, "compression" from m_image->compression, and "bad_records_marked" from m_image->badRecordsMarked. Compression is optional, so I wrap it in OrNull. That way "no compression" comes out as JSON null rather than an empty string, which matches how sha256 is handled. Format and the marked flag are always known, so they go in as they are. The image struct probably needs those members filled in wherever the image is set up, and that still needs a look.

The capture test compares the whole image object for equality, so it has to list the new keys. For an uncompressed SIMH capture with one bad record, that means "format" is "simh", "compression" is null and "bad_records_marked" is true. Comparing the whole object also pins down that no extra keys sneak in.